The class registry source does not match the formatting the rest of the codebase is moving to. The table of class names is aligned unevenly, one loop keeps its body on the same line as its header, and one short accessor is written entirely on a single line. I want the file brought into the shared layout so it reads like its neighbours and future formatter runs produce no noise. Behaviour must not change at all.

Right now the `Registry` constructor builds its `names` array in three uneven columns. Some entries, like "ZActionDescription", break the alignment the others follow. `ZClassNameHash` puts its `for` loop and the hash step on one line, and `ZClassRegistry::Get` is a one-line function. The other files being reformatted alongside this one follow the same rules: loop bodies go on their own line, short function bodies are expanded onto separate lines, and long initializer lists are re-wrapped. This file needs the same treatment so the formatter sees nothing left to change.

This is layout only, so the one thing I have to be careful about is what the layout carries. The `names` array is indexed by `ZClassId` through `classes[i]`, so re-wrapping it into four even columns must keep every string in exactly the same order. Moving an entry would silently rename a class and change its hash. The hash step `h * 613u + uint32_t(int32_t(int8_t(*p)))` must stay character for character as it is, including the sign-extending casts. The absolute-value and modulus lines stay untouched.

No new test is needed. The existing tests already pin the behaviour down. The table-file test expects a specific embedded hash for a `ZString` reference, so any reorder or hash drift would fail it. The round-trip tests over random tables would catch any mismatch in class lookup. After reformatting I should probably build and run the whole suite, and rerun the formatter to confirm it is now a no-op.